The command-line `render` refuses a variable value equal to the template's stated maximum when that bound has no exact float form. For example, `--var1 0.06` fails against `max="0.06"`. Every value a template advertises, including both ends, should be accepted, or templates with fine resolutions become unusable from the CLI.

The CLI range check for `--var1` probably goes wrong at the top of the range. The value and the bound are either compared in different precisions, or the value is snapped to resolution steps by truncating the step count. Either way, 0.06 can come out a hair above the float max, or a step short, so the largest legal value is rejected. I would rather make the check tolerant by a small fraction of the resolution, and round the step index to nearest instead of truncating. Widening the template's bounds or asking authors to avoid such numbers would be the wrong fix. The same care should apply at the minimum and the default. A value clearly beyond the maximum must still be refused.

For the test, I write a small template inline next to the existing Plain one: min 0, max 0.06, default 0.01, resolution 0.01. I render it with `--var1 0.06` and expect exit code 0, printing stderr on failure so a rejection message shows up directly.